The benchmark programs that take a log path and a grouping attribute and load the log into the full main window (select_once, load_stall) each carry the same setup code. That code reads the arguments, answers dialogs automatically, silences debug output, sizes the window and fills in the import dialog. Keeping these copies in step is error-prone. The shared setup should live in one place, with the same exit code and usage message as today.

Right now select_once and load_stall each have their own usage() helper and their own settle() loop. Each one reads the two arguments from QApplication and makes the path absolute. Each installs an empty message handler and points FileAsker and MessageAsker at the log and at OK. Each then shows MainWindow and resizes it so the left ribbon's EventWidget is 1600 x 900, and afterwards drives OpenWidget through openFile, the stream check and the grouping combo. Any further program like these would copy all of that a third time. I want to move these steps into the benchmark support header next to runInScratchFolder. Each step gets its own call so callers keep control in between: load_stall starts its clock between showing the window and importing, and it also allocates the dialog on the heap. A single do-everything entry point would not allow that.

The helpers report failure with false or nullptr and print the same "PROGRAM: problem" plus usage lines. The callers still return 2. The header needs forward declarations for EventWidget and MainWindow. One message changes: "no log read from PATH" becomes "no log read from the file", because prepareImport does not receive the path. The FileAsker lambda has to capture a copy of the path, not the out-pointer. A test should check that a wrong argument count and an unknown attribute still exit with 2 and print the usage line.